Non-ASCII inputs cost more than they should in the Python `check`, `brachy` and `plero` functions. The binding already holds any non-ASCII text in NFC, yet the core scans it again to see whether it is NFC. For any text that is not ASCII, the written result is also gathered in full as UTF-8 and only then decoded into a `str`, so a large result sits in memory twice. These calls should do less work and use less memory on non-ASCII text. Their results must not change, and they must still be proper `str` objects.

Today `bind_text_and_path` gives the core text that is already in NFC. An ASCII text is borrowed from the `str`, and any other is normalised once into `storage`. Even so, `check_input`, `write_brachy` and `write_plero` all go through `route_input`, which calls `unicode::is_nfc` on every non-definition text. For input from Python that is a full scan with nothing to learn. I can't drop the check in the core, because `parse_input` and probably other callers may pass text of unknown form. So I'll give `route_input` and the three entry points a `TextForm` argument. When it is `TextForm::Nfc`, the core takes the text as it is. `parse_input` passes `TextForm::Unknown`, and the bindings pass `Nfc`. The declarations in the core header, and any other callers of these three functions, need the new argument as well. Those callers still need a look.

The second cost is in `StrBuilder`. It takes only `source_size` and `ascii_source`. A non-ASCII source means `utf8_` collects the whole text, which is decoded at `finish()`. Instead I'll give it `PyUnicode_MAX_CHAR_VALUE(text_object)`, so the buffer starts at the source's character width. Each piece is decoded straight into that buffer, which a written text nearly always fits. A wider character reallocates the buffer at the larger width. A result left narrower than its buffer is copied down to its own width at the end, because every `str` must be in canonical form. A piece that is not valid UTF-8 can't raise at once from inside the sink. Its error is kept in `error_type_`, `error_value_` and `error_traceback_` for `finish()` to raise, and the destructor must release those and `built_`.

Tests should show that decomposed input to `check`, `brachy` and `plero` gives the same results as its NFC form, and that `parse_input` still normalises non-NFC text. They should also cover output that is wider than its source, output that ends up narrower than its buffer, and a result that compares and hashes equal to the same literal. Finally, they should cover output that outgrows the expected size, and the error raised for a piece that is not UTF-8.